A run with hardware control or visualisation still never talks to the control unit. Inputs from the unit never arrive, changed outputs are never sent, and the ABFRAGE and error-handler statements do nothing. In visualisation, clicking a button or an action item does not trigger the object on the unit either. The display has no way to show that a station is not answering, a powerline communication fault, or a mark a thermostat reports. Whenever the run owns the hardware, it should exchange messages with the control unit over the configured line. A run without a line should behave exactly as it does today.

Today the session owns the display, the protocol file and the engine. The engine's cycle runs only when something is queued or dirty: it runs the queue and then refreshes the display. Query and error-handler tokens read their object and then drop it. The button click in visualisation just breaks, with a comment that the trigger frame belongs to a hardware exchange that does not exist yet. So the engine, the session and the unit line have nothing connecting them.

I plan to give the session a non-owned line to the unit in its options, and to have it own an exchange object only when it has a link and the run is in hardware control or visualisation mode. That exchange becomes the single place that speaks the unit protocol. The engine learns about it only through host hooks: whether hardware is attached, read inputs, write outputs, and query an object. This keeps the engine free of hardware knowledge, which matters because a headless run has no line at all. The cycle then reads inputs before the queue and writes outputs after the refresh. It also has to run when nothing is queued, because the unit can deliver messages at any time. The session connects the exchange in initialise, starts polling in start, and disconnects in the destructor.

The exchange needs to reach the display fields and the protocol, so it becomes a friend. The session also gets a protocolOutput beside protocolInput. ObjectDisplay gains error, powerline and marker state, and initialise must reset all of them. Query only reaches the host when the object is valid and hardware is attached, and queryObject still range-checks the object. Setting the unit clock is pulled out into a free command builder, because the run has to answer the unit's time request with the same bytes.

Tests should cover several things. Without a link, nothing is created and the cycle still skips empty work. With a link in hardware control or visualisation, each cycle calls read then write. A visualisation button click triggers the exchange instead of setting switched, and the same goes for an action item that is not shown.